Every driver sync fetches each descriptor and archive from the repository again, even when the same drivers were already downloaded for another project or an earlier run. Syncs are slow, repeat traffic, and cannot run without a network. The sync should keep verified downloads in a per-user cache and reuse them. It should also offer an offline mode that uses only the cache, and a way to turn the cache off.

Today the header's TransferSettings holds only jobs and the two timeouts, so every run goes to the network. store_archive calls fetcher.finish for each archive, and Descriptors starts an engine request for each new coordinate. I want TransferSettings to carry a three-way CacheUse. On means read the cache and fill it. Offline means read it and make no request. Off means leave it untouched. I also want a link_from_cache flag, because hard links save space but fail across file systems, so copies must stay possible. ProvellTask gets a unique_ptr to a forward-declared SyncCache. It is opened by a scope guard for the length of a download or a resolution, so the header needs no cache include. It also gets a cache_summary_ string that is reported at the end of a sync.

Some edge cases need care. Unverified archives must never enter the cache. In offline mode, a cache miss has to fail with a clear "not in cache" error for both descriptors and archives. Offline runs also skip the parallel pre-fetch. A descriptor read from the cache is already ended, so dependencies must not prioritise a request id that was never started. Tests should check offline failure on a miss, reuse without any request when the cache is on, that an unverified download is not stored, and that off mode neither reads nor writes the cache.